When work is saved over a project, the copy briefly lets go of its write lock after recording the new project's digest and before it takes the lock again. If another run writes in that moment, it can find its change mark still there and make no new one. Saving then clears that mark together with the others, and the other run's change is never offered to the user. In that case the marks should stay in place. Asking the user one question too many is better than silently hiding a change.

In SPEICHERNVERSUCHEN, while the copy holds the lock, it lists the stored change marks through GESPEICHERTERZUSTAND into `gesichert`. It probably uses that list to clear exactly those marks once the save has gone through. The header comment claims the write lock is held from listing to clearing. That is not quite true. In the step that calls KOPIEBASIS::VORGEMERKT, a save that is not written in place (`anOrt` false) calls CommitTrans and then BeginTrans on `sperre`. Between those two calls another run waiting for the lock can get in and write. If its mark is already among the listed ones, it has no reason to write a fresh one. Our later clearing then erases the only trace of its change.

I could list the marks again after BeginTrans, but the new list would look the same: the other run reused its existing mark rather than adding one. Keeping the lock across the commit is not possible, because committing is what ends the transaction. What does reveal a write in the gap is the file's change counter. I read FileChangeCounter on `sperre` just before VORGEMERKT and again right after BeginTrans. If both reads succeed and the second is exactly one more than the first, only our own commit happened, and the listed marks can be cleared as before. In every other case I empty `gesichert` so nothing gets cleared: a read failed, the counter moved further, or it did not move at all. That is deliberately conservative, since at worst the user is asked about a change they already have. Emptying the list means `gesichert` can no longer be const. The header comment also needs to say that the lock is let go for this moment and what happens to the marks afterwards.

I am assuming our commit of VORGEMERKT raises the counter by exactly one. That deserves a look at how FileChangeCounter is defined, because if a single commit can raise it by more, every save would keep its marks. The `anOrt` path returns before the commit, so it never has the gap, and I take the first reading only after KOPIEVERSCHOBEN and PROJEKTABDRUECKESETZEN.

A test should hold a second writer waiting on the lock so that it writes into the gap, and then check that the listed marks survive the save. It should also check that a save with no interference still clears its marks.